Rebuilding a large salvaged document is slow: every piece of the body is run through the undefined-reference cleanup and the field balancing, even when the document holds no relationship references and no field characters at all. Rebuilds should pass over such documents and pieces quickly, with the output exactly as before.

Today Body calls RemoveUndefinedReferences on every piece, then BalanceFields on all pieces. The quick look for the names the cleanup acts on is MayHoldReferences, which sits private in the source file. It runs one search per relationships prefix and one per office prefix, over vectors that can repeat a prefix. With many pieces, or a head that declares many prefixes, that cost grows. The pieces are cut from the document's own bytes, so if the document does not hold a name, no piece does. I will make MayHoldReferences and a new MayHoldFields public in this header. Body can then check the whole document once and each piece only when that check passes. It skips BalanceFields when the document may hold no field characters.

The prefixes become sets with a transparent comparator. Duplicates collapse, Contains becomes a lookup by string_view, and the check can walk each tag once instead of searching once per prefix. I also correct the header comment to say package/.

Tests should pin down three things. A document without references or fields comes out byte-identical. One with many or repeated prefixes still loses its undefined ids. Fields left open across pieces are still balanced.